Start-up allocates some hundreds of megabytes, and the first touch of each fresh page costs microseconds. Most of that cost lands on the main thread when the GL driver zero-fills textures and buffers. I want that memory faulted in ahead of time, off the main thread, while the workers decode and the window is built. It must never disturb what any thread writes to that memory in the meantime. A request the heap cannot meet must be harmless. Where the platform lacks the needed calls, everything must behave as before.

Today `keepFreedMemoryForReuse` only sets glibc knobs. Large blocks come from the heap, nothing is trimmed, and the heap grows in large steps. So freed worker memory is reused by GL work on the main thread, but pages nobody has touched yet still fault on first use. I plan a call that mallocs a block of the requested size and frees it at once, so its memory stays in the heap and the next allocations are carved from it. It then rounds the range inward to 2 MB boundaries, asks for huge pages, and has a detached thread plus three helpers run `MADV_POPULATE_WRITE` over 2 MB pieces in address order. I also set `M_MMAP_MAX` to 0 so that no block, however large, gets its own mapping.

The obvious alternative, touching the pages with writes, would clobber data other threads have already put there. Those threads are allocating from that same range concurrently. Populating without writing contents avoids that, and it is exactly the property the test must pin down. The new test sets the heap knobs and prefaults 256 MB. Four threads then each take 24 blocks of 2 MB and fill them with a per-thread, per-block pattern, and the main thread checks every byte after a 200 ms sleep, so late population cannot have undone anything.

Edge cases: if malloc fails, as with a 1<<62 request, the call just returns, and the test checks that a later small malloc still succeeds. If the rounded range is empty, it returns too. Under sanitizers, or without Linux, glibc and `MADV_POPULATE_WRITE`, the call is a no-op. In the app, this has to run after the workers start, because thread stacks wait on the memory map. Then it runs again sized from the display, which needs `getDisplaySize` to be known before full-screen.